During a long extraction run, the main window redraws at most every 100 ms. That is more often than needed and costs time the run could use. Redraws during a run should be spaced to at most one every 150 ms. The window should still be drawn in full, scrolled to the last row, once the run ends.

Today StartExtraction wraps run_->Start() in a PaintThrottle built with an interval of 100. So while the run goes, paints are held to one per 100 ms rather than one per pass of the event loop. I want that spacing widened to 150 ms. The simplest way is to pass 150 to the throttle where it is built, not to change how PaintThrottle itself decides when to paint. The class probably serves only this spot, but I should still check whether anything else builds one with 100 and expects the old spacing.

The test aLongRunIsDrawnAtIntervalsAndWhollyAtTheEnd pins the throttle down. It needs the run to take over 500 ms and to produce at least 2 paints. It also caps paints at took / 100 + 3. That cap and its comment have to move to 150, or the test would still allow the old, denser rate. At 150 ms a run over 500 ms still leaves room for two paints, so the lower bound holds. The end-of-run check of the full draw stays as it is.